A host that creates a fresh parent window for each camera view leaks memory in the module. Every foreign parent handle passed through CWnd::FromHandle keeps its window object until the module unloads, so the table keeps growing. The object for a parent should be freed once the last control made under it is destroyed.

Today FromHandle keeps a module-wide map from HWND to a unique_ptr<CWnd> behind a mutex. It creates a wrapper on first use and never removes it. The comment assumes a host has few parent windows, but a host that makes one parent per camera view breaks that assumption. I don't want to end a wrapper's life from the handle alone, because nothing tells the module when a foreign window dies. What it does know is when the controls it made under that window are created and destroyed. So each entry gets a child count. CreateControl adds one when the parent has no control of its own, which is what marks it as foreign, and records that handle in a new parent_ member. DestroyWindow takes one away. When the count reaches zero the entry is erased, and the wrapper is destroyed after the lock is released.

A parent that is looked up but never used for a control keeps its entry while the module is loaded, and the header comment has to say so. The table stays module-wide rather than thread-local, so unloading the module still ends it. I'll add ForeignWindowCount so a test can watch the table's size. The test makes two controls under each of many parents and checks that the wrapper survives the first DestroyWindow. It then checks that after the loop the count is back to where it started.